DVDs carrying MPEG audio, such as MPEG-1 Layer II at stream id 0xC0 (common on PAL discs), are not handled end to end. The JSON stream listing, which today looks audio up by sub-stream id only, cannot report these tracks properly. It should name the codec, ideally with its layer (for example "MPEG-1 Layer II") once a frame has been read. It should also say that the track is identified by an MPEG stream id rather than a sub-stream id, so that listing, demuxing and muxing agree on such tracks.

In addStreams every stream is resolved through streamKindOf with an IdPlace. Audio and subpictures are always treated as SubstreamId, and ids[k] goes straight into the "id" field. MPEG audio, however, lives in the stream id itself rather than in a private-stream sub-stream id. The stream table now marks such ids with the kStreamIdKey bit, and streamKindIn decodes that bit for audio. With the old lookup a keyed id is truncated to a byte and looked up in the wrong place. The "id" field would also leak the key bit.

My plan is to keep streamKindOf for video, since the Extension/StreamId split for ids 0x55/0x56 is specific to it, and to use streamKindIn(kind, ids[k], aob) for audio and subpictures, as the other callers now do. "id" should report ids[k] & 0xFF. When the key bit is set, I add a separate "streamId" field, so JSON consumers can tell the two addressing schemes apart without decoding bits.

For the codec name, the table entry only says MPEG audio generically. The layer is known only after analysis. So when entry->coding is Coding::MpegAudio and reading.facts.profile is non-empty, I use the profile string, and otherwise I fall back to entry->codec or null. This requires moving the reading lookup above the Json construction. Edge cases: MPEG audio with no frame read yet keeps the generic name, and subpicture ids never carry the key. The test should build a PAL disc with mp2 audio and check that stream 1 reports codec "MPEG-1 Layer II" and streamId 0xC0. It should also check that the demuxed .mpa matches ffmpeg's copy, and that the mkv holds an MP2 track in French with every frame.